The profile screen only offers two rows: the student's details and logging out. Lessons can now be downloaded for offline use, but a student has no way to reach the list of downloaded lessons from the app's normal navigation. We want a "Downloads" row on the profile screen, placed between the details row and the logout row and matching their look. Tapping it should open the downloaded lessons screen. This matters so students can find and play their saved lessons, especially when offline.

Today ProfileScreen builds two ProfileRow widgets, m_details and m_logout. It connects their clicked signals to AppNavigator::push of a ProfileDataScreen and AppNavigator::dialog of a LogoutDialog. Then it stacks them in the column after the email with a 32-unit spacing, a 16-unit spacing between the rows, and a stretch at the end. There is a DownloadsScreen to open, so what's missing is an entry point to it from here.

I'll add a third ProfileRow, m_downloads, following the same pattern. It uses the AppIcons::download icon, and its click pushes a fresh DownloadsScreen through AppNavigator, just as the details row pushes ProfileDataScreen. The profile's strings come from ProfileText, but the downloads screen's own title key, "downloads.title", probably already exists. Reading it through Localization::text keeps the row label and the screen title identical and avoids a second translation, so I include the localization header. I give the row the object name "profileDownloadsRow" so tests and screenshot tooling can find it. In the column it sits after the details row with the same 16-unit spacing before it, and the existing 16-unit gap before logout stays. The m_downloads member needs declaring in the header, which I still need to check.

For tests, the accessibility suite should count the extra row on the profile screen and walk the rows in order: details, downloads, logout. It should check that activating the downloads row lands on a DownloadsScreen. The screenshot run can push DownloadsScreen after saving a lesson, so each locale's capture shows a populated list. Right-to-left layouts need no special handling, since the row is the same widget as its neighbours.